Several rules test files each carry their own identical copy of small helpers, such as finding the first unit type of a given domain. The copies can quietly drift apart. I want one shared definition that every test uses, with no change to what the tests check.

In this test file, `typeOfDomain` lives in the anonymous namespace. It walks `state.unitTypes()` and returns the id of the first type whose domain matches and whose id is above 0, or -1 if none matches. Other test files in the rules tests have the same body word for word. `hexesOf` and the command-ask helpers are repeated the same way. I'll move these into one shared test header under `testing_rules` and bring each one in with a using-declaration. I won't paste the shared copy into each file. `markedCount` is used only here, so it stays local.

The local copy has to go, not just be joined by the new one. A same-named function in the anonymous namespace next to a using-declaration for `testing_rules::typeOfDomain` would clash or make calls ambiguous. The shared version must keep the `id > 0` filter and the -1 fallback exactly, because tests rely on both. Each file that had a copy needs the same treatment. No new test is needed, since the existing MarkScans tests passing unchanged pins the behaviour.